The benchmark report's library rows list decode/encode/save timings and peak memory as informational figures, yet they are printed as "met" or "NOT met" against a "(figures)" target. That is misleading, since no target exists. These rows should say there is no target, and show a status only when a measurement actually failed.

Right now `row` takes a `bool met` and always prints "met" or "NOT met" in the last column. The library loop in `library()` reuses it for its per-count summary, passing the target text "(figures)" and a bool that is true when all of decode.ms, encode.ms and save.ms are non-negative. So a purely informational row claims "met" even though nothing was compared against a target. The cause is that `row` only knows the two pass/fail words.

I'll overload `row` with a variant that takes the status text as a `const char *`. The bool version stays and forwards to it, so every existing target check keeps printing exactly as before. The library summary then passes "no target" as the target and an empty status when the three timings are non-negative, or "failed" otherwise. The ternary needs care: `&&` binds tighter than `?:`, so the whole conjunction is the condition. A test should check that a row with valid timings gets an empty status cell and that a negative timing gives "failed".